The conversion run report is inconsistent. A write failure shows a half-English parenthetical such as "(cannot write: ...)" after the Japanese message. The summary also never counts files left unconverted because the run was stopped. Users need a clean Japanese detail line and a summary count for aborted files.

Today the report builder writes a write failure as "書き込めません (cannot write: No space left on device)". It wraps the OS error text in an English prefix inside ASCII parentheses, so the same idea is stated twice in two languages. The summary lists converted, failed and not-a-drawing counts. A file skipped because the user stopped the run, like later.jww, appears only in details as "中止したため変換していません" and adds to no summary line. The test still expects report.failed to be 2, which counts both 表.jww and gone.jws, so the aborted file is probably tracked apart from the failures.

My plan is to keep the OS error text but drop the English prefix and use full-width parentheses （…）, which suits Japanese text. I will also add a summary line, "中止したため変換していないファイル: 1 個". That line probably appears only when the aborted count is nonzero, like the other optional lines, though I still need to check how the summary is built. The test pins the exact details text and the five-line summary.